Number boxes silently drop a typed comma, so a brewer who types "1,5" the Dutch way gets "15", a tenfold error with no warning. A comma should count as the decimal point in boxes that take one. A paste should be accepted whole or refused with a beep, never quietly trimmed.

Right now every number box runs keys through the kind filter in NumericEdit. A comma is not a key any kind accepts, so it disappears. In the hop gift boxes, "-1,2/a.5" comes out as "12.5" today, with the comma simply gone. Pastes go through the same filter character by character, so "0.4" pasted into a minutes box becomes "04" and "-7,5abc" becomes "75". Both turn what the brewer meant into a different number without saying so. I'll fix this once, in the shared NumericEdit rule, rather than patching each window, because every number box in the program goes through it.

For kinds that take a decimal point, a typed comma becomes ".". For whole-number kinds it is still dropped, so "4,5" gives "45". A paste or a drop is checked as a whole under the same rule: if any character would be refused, the whole thing is refused with one beep and the text stays as it was. A comma inside the paste is converted where the box takes decimals, so "2,5" pastes as "2.5".

The tests must follow. Here, typing "-1,2/a5" into each hop box should give "1.25". Other tests should pin down the beeps, and that a refused paste changes nothing.